The struct for a single body is called BodySpec, while the world file's container is WorldDescription, so the two names don't match. Rename the body type, its header and source, and every use across the engine, file reader, fuzzer and tests so the naming is consistent. Behaviour must not change.

Today the WorldBody constructor takes a const BodySpec& named spec. It copies z, maxSpeed, id, shape, rx, ry and mass into members, builds a b2BodyDef from kind and position, creates the body, adds its fixture and sets restitution. The struct is what AddBody and the world file both use, and WorldDescription holds a vector of them. The word "Spec" sits oddly next to "Description", and I would rather the per-body type follow the container. I'm choosing a pure rename rather than nesting the type inside WorldDescription, because AddBody and AddObject build bodies without any world file involved.

In this file only the parameter type and its name change, and every field read stays the same. The rest of the work is the header rename and its include sites, plus Box2DTolvan's addBody, AddObject and AddBody, and the loops in Load and apply. The fuzzer, readBody and readRecord in the file reader, and the WorldFile tests also need updating. The build plus the existing WorldFile tests are enough to confirm the rename. No new test is needed, since behaviour stays the same.